When a source picture carries an ICC profile that Qt cannot parse, converting it to WEBP writes the pixels with no ICCP chunk. The pixels are still in that profile's colour space, so the output's colours come out wrong. The converted file should carry the original profile bytes.

Today encodeWebp takes the ICC profile only from image.colorSpace(). When the colour space is invalid, which is what Qt leaves when it cannot parse the file's profile, icc is empty and no ICCP chunk is written. The pixels were never converted out of that space, so the profile has to travel with them. Qt cannot give me those bytes. The caller has to read them from the source file, as metadata.icc, and pass them in. So I add an unappliedProfile parameter that defaults to empty, so other callers stay as they are. It is used only when the colour space is invalid. A valid colour space still wins, which keeps the profile consistent with the pixels.

The caller side has to change too. convertImageFile should request the unapplied profile only when the image did not turn grey. writeImageFile should pass metadata.icc to encodeWebp. A test should convert a picture with an unparseable LUT profile to WEBP and check that the stored profile matches the source byte for byte.